Window video children (both the DirectShow-style and the MCI-style facade) and the Flash window do not land on the part of the game's picture they belong to. The MCI facade leaves the position unscaled. Placement trusts the view offset left over from the last present. The refit after a resize uses a different rule from the first placement. In full screen with scale mode 2 the child misses the overflowing frame. Each child should cover exactly the frame pixels of its logical rectangle in every mode. Separately, a failed MCI open should leave a debug-log line naming the file and the reason.

Today each child window has its own placement arithmetic. The DirectShow facade adds g_viewOffsetX/Y to the rectangle scaled by shown size over logical size. The MCI facade adds the same offset to the unscaled position and scales only the size. With g_scaleMode 2 it instead fits the logical size into the screen and centres it itself. The refit after a resize, and the Flash window, scale the position by the screen size and the size by the shown size, then centre by the difference. So one rectangle gets up to four different answers. Some depend on whatever offset the last present happened to leave behind.

The cause is that there is no single description of where the frame sits in window 0's client area. I want one view of the frame: logical size, shown size, and a centring offset. The offset is (screen − shown) / 2, but only when the window is not plain windowed, meaning full screen or maximised. Every child then places through one function, which maps each edge of the logical rectangle to where the frame's pixel at that coordinate starts. I'd rather compute edges than scale x and width separately. Scaling them apart lets rounding make neighbouring rectangles overlap or leave gaps. Mapping both edges and subtracting keeps the child flush with the frame's pixels. Edges round up, for either sign, because a logical size or coordinate can be negative. When the logical size is zero the mapping falls back to unscaled plus offset.

Scale mode 2 in full screen is the case the old MCI branch got most wrong. The frame can be taller than the screen: 800 x 600 shown on 800 x 500, so the offset is −50. Computing from the real shown size puts the video where the frame actually is, partly off the top. There is no need to re-fit anything. The DirectShow facade, the MCI facade, the refit hook and the Flash window (open and refit) all have to switch to the shared placement.

For the failed MCI open, the player open currently returns null with no reason. I'll have it report why: unreadable when the path does not resolve, otherwise whatever the player open says. The MCI command can then write a debug-log line from a text template with the file name and the reason. No error number fits this case, so the game's error list must stay empty.

In the tests, the placement table drops the view offset and scale mode inputs. It takes the full-screen and maximised flags instead, and sets a stale offset of 33 to prove it is ignored. The cases cover:
- DirectShow maximised at half size: (100, 40) 200 x 100 goes to 60, 40, 100 x 50.
- The same windowed, with no centring: 50, 20.
- MCI placed exactly as DirectShow.
- The overflowing scale-mode-2 frame: 125, 0, 250 x 125.
- A 300 → 100 third, where edges between pixels round up to 1, 1, 1 x 2.

The refit after switching to full screen at 1024 x 600, shown 800 x 600, should give 237, 50, 250 x 125. The flags must be reset before asserting, so a failure does not leak into later cases.

The movie-window resize tests change with this. Maximised Flash and DirectShow move to x = 225. MCI now matches the others in every mode. The MCI failed-open test should look for the exact formatted line, followed by a newline, in debuglog.txt.